Some client-named paths are still accepted when they should not be, and the tests do not cover them.

A path can be a second hard-link name, in a sticky world-writable directory such as /tmp, for a file that belongs to this user. Writes and cancel files through that name should be refused whatever fs.protected_hardlinks is set to. Paths through /proc magic links, such as /proc/self/fd/N, /dev/fd/N, a symlink to one, or a directory reached that way, name the service's own descriptors. Every path-taking operation should refuse them, on kernels with and without openat2.

The writability probe also needs coverage for a race. Someone else's file can be renamed into place while a replacing file is set aside. Both files should survive, with the newer one at the path.

Target resolution used to work on path strings. It called lstat along the chain and stat on the link's directory for the sticky-directory rule. Now it holds the directory open and checks the name inside it with fstatat. The directory is opened through a client-path helper that will not pass a magic link of /proc, and there is an openat2 path with a fallback check for older kernels. Two rules follow from this, and the tests have to pin both. A second hard-link name in a sticky world-writable directory is refused. A path that goes through a magic link is refused, including when the magic link is only in the directory part.

For hard links I take three operations: the plist write, the GET's cancel file (ensureCancelFile) and the cancel write (cancelFileWrite). I try each on three names. A second name in a shared directory must be refused. A second name in an ordinary directory, and a single-name file in the shared directory, must keep working. The test creates the links itself with link() in a directory chmod'ed to 01777, so it does not depend on the system setting. When a name is refused, its content stays "mine" and its inode still matches the victim's. When a linked name is accepted, the victim shows what the write left behind. The plist write replaces the file with a new one, so the victim keeps "mine". The cancel file is left at "mine". The cancel write appends, giving "mine\x01". I recreate the victim and both links on every iteration.

For magic links I open the victim read-write and the temp directory. The paths are /proc/self/fd/N, /dev/fd/N, /proc/<pid>/fd/N, a symlink pointing at /proc/self/fd/N, and /proc/self/fd/<dirfd>/new. I run these against the writability probe and the three writing operations. Each call must return false, leave the victim's content as "mine", and leave only "link" and "victim" in the directory. I loop once with openat2 and once without, switching through the testing hook, and I switch it back at the end so later tests run on the normal path.

These tests need the temp-directory fixture. I derive a ClientPathTest fixture from FileAccessTest. The terminal test currently uses plain TEST with that same suite name, and gtest rejects one suite that mixes fixture classes, so it becomes TEST_F.

The probe race test currently loops over kBeforeRemove and kBeforeUnlink and expects only "f", containing "theirs", at the end. It also needs the case where a file that replaced the probe has been set aside to be moved back, and another rename lands at the path before the move back. Here the aside file should keep its private name and not overwrite the newer one. A single expected listing no longer fits. I make the cases tables of step and content pairs that the hook replays. The test checks that "theirs" is at the path, that the number of entries equals the number of renames, and that every renamed content is present. I sort the contents because the aside file's name is not predictable. Each case starts from a directory that has been removed and recreated, because the aside file would otherwise leak into the next case.

This needs the includes for unique_fd, client_path, algorithm and utility. It also needs a small plistWrite wrapper that parses a file:// URL before calling writeDictionaryToPlistFile_XPC.